The MeterSession header pulls in the whole link layer: the USB and serial links, the poller, the setup machinery, the guard, the link state and the memory image. Every window that includes it rebuilds whenever any of those change, and windows can reach link types they are meant to know nothing about. The session should keep its current public interface and behaviour. Its header should expose only the small value types its signatures need: link kind, poll result, setup outcome and progress, and serial-search progress. The link objects should stay hidden behind it.

Today MeterSession holds its collaborators by value: the Clock and SerialPort references, a LinkState, UsbMeterLink, SerialMeterLink, MeterPoller, LinkGuard and MeterSetup, plus the SetupAccess pointer. Several accessors are inline and read those members directly. connected(), usbLink(), serialLink(), link(), pollBusy() and meterStatus() read m_state, linkBusy() asks m_guard, and setSerialDevice, serialDevice and setDecimalPoint forward to the serial link and the setup object. Even the constant kSerialSettleMs is defined from SerialMeterLink::kSettleMs. All of that forces the header to include the full link headers, so anything that includes the session, mainly the windows, sees and depends on the whole link layer.

I'll move those members into a private Impl struct owned through a unique_ptr. The Impl is defined only in the source file. The inline accessors become out-of-line definitions that read m_impl. The members keep their relative order inside Impl: state comes before usbLink and poller, because the poller is built from state and usbLink, and guard must exist before poller.setLinkGuard is called. SetupAccess needs the session itself, so it can't be built inside Impl's constructor. The session constructor creates it after m_impl and then hands it to meterSetup. The destructor still detaches the setup access before the Impl goes away. kSerialSettleMs becomes a literal 1000 in the header, with a static_assert in the source tying it to SerialMeterLink::kSettleMs so the two can't drift apart.

The Hold class currently carries a link::LinkGuard::Hold by value, which would also drag LinkGuard into the header. I'll make Hold carry only the session pointer and keep the guard's hold in Impl as an optional. That works because at most one operation holds the link: hold() refuses a second. The move constructor nulls the source, and the destructor calls endHold() only when it still owns the session. endHold() must now release the optional's hold before it resumes the poll, matching the old order of releasing first and then ending the hold. I need to check that hold() fills the optional only after it has waited for and stopped the poll, and that every early-return path leaves it empty.

The header should keep only what its signatures need, so a few value types have to move out of larger headers. LinkKind is in the MeterLink header, UsbMeterInfo in the USB transport header, and SerialSearchProgress in the serial transaction header. Each becomes its own small header so the session can include LinkKind.h, PollResult.h, SetupOutcome.h and SerialSearchProgress.h without the link classes. MeterLink and LinkState are forward-declared. Files that used to get Clock or MemoryImage through the session header, such as the main window source, now need their own includes. QDateTime has to be included directly, probably because a signature still uses it. Some of the link headers also lose UsbExchange.h and need ReplyBuffer.h instead.

MeterSessionTestAccess used to reach the members directly. I'll give it private state(), linkOf(kind) and pollTimer() instead, with linkOf returning null for None. The test helper then has to be updated to use those.

Tests should confirm behaviour didn't move. The connection accessors should report the same values across connect and lose. linkBusy should be true exactly while an operation holds the link. A moved-from Hold must not end the hold twice. Destroying the session during setup must not touch a freed setup access. The serial settle pause should stay at its value, which the static_assert enforces at compile time.